Auto-sized labels re-measure their text every time their caption, font or auto-size setting changes, even when they have no widget yet and nothing is shown. Most of them sit on hidden pages, and scaling a form triggers many such measurements. Measuring should wait until a label's size is actually read, set or shown. Results must stay the same.

Today TLabel::AdjustSize measures the caption with QFontMetrics on every change. This happens even for labels that have no widget yet. The scaler makes it worse. It calls Position, which calls SetBounds with Width() and Height(), and then it sets each label's font, which re-measures. Under lazy sizing, that read would force a measurement. So I want a size-pending flag on TControl that is cleared by ResolvePendingSize before Width(), Height(), SetBounds, AttachWidget and SetAutoSize. I also want a separate MoveTo that changes only left_ and top_ while a size is pending, and otherwise falls back to SetBounds. The scaler's Position then uses MoveTo instead of SetBounds.

SetBounds resolves first so that an explicit size overrides the computed one rather than being clobbered later. The setters now pass Width()/Height() instead of the raw fields for the same reason. Width() and Height() are const, so the flag has to be mutable, with a const_cast to call ResolveSize. The ResolveSize override should probably re-check autoSize_ and Loading(). MoveTo still has to notify an auto-size parent. Tests should cover three things. A hidden label that is scaled and then read must report the same size as before. A SetWidth call after a caption change must stick. Attaching a widget must show the measured geometry.